The test that checks the summary charts leave impact series out at zero excess calls the window's comparison update directly, rather than reaching the charts as a user does. It should open the summary table tab so the test follows the real refresh path, and fail cleanly if no chart is there.

Today SummaryChartsLeaveImpactsOutAtZeroExcess calls F.Window->UpdateComparison() and then takes Chart(1, TSummaryForm::ImpactColumn) from SummaryForm() without checking it. The summary charts now exist only for the rows on screen, and showing the summary tab is what refreshes them. So calling the update directly probably no longer produces the chart, and the test would dereference a null pointer instead of failing with a message. I want the test to go through the UI. It should pick the "SummaryTableSheet" page in the "PageControl1" tab widget and then process events so the refresh runs. That is the same path the new UserActions ShowTab helper uses. I write it out inline here rather than pulling in that helper.

I add QVERIFY(Chart) before the loop, so a missing chart gives a clear failure rather than a crash. The checks themselves stay as they were. For both PopulationImpactSeries and AssetsImpactSeries the test compares the point count against 11. Other tests that still call UpdateComparison directly probably need the same look.